Loading the postal dictionary reads Ken, City and Postal files into memory whole, whatever their size. A device or a file filled by mistake could exhaust memory. Oversized files should be refused with a file error before they are read, leaving nothing loaded.

Today TPostalData::LoadData checks only that the three files exist. It then calls ReadFileBytes on each and hands the bytes to SplitLines. There is no bound on how much gets read. The line limit kMaxPostalLines only applies after the whole file is already in memory, so a huge or endless file still has to be read in full before anything can object. The national Postal.dat is about 2 MB, so I set a generous cap of 64 MB as kMaxPostalFileSize next to the other dictionary constants. I pass it to ReadFileBytes as a size limit so it refuses before allocating. Checking the size here in LoadData instead would need a separate stat call, and that could drift from what is actually read. ReadFileBytes probably needs an overload that takes the limit and throws EFileError. That still needs a look.

The test should make Postal.dat one byte over the limit using a sparse resize_file, so it costs no disk. It should expect EFileError and check that Loaded() stays false. Then, after the files are repaired, the load should succeed.